When the app closes a modal window on its own, for example while winding down open dialogs before a follow-up step, a message box is always dismissed with a plain reject. That box then ends with no button clicked. Some callers, such as Qt's file chooser asking whether to delete a file, may read that as Yes, so closing the dialogs could go ahead with a deletion. A message box closed this way should end with the answer Escape would give, or failing that a refusal, and never with its default button.

`endOpen` walks the open modal windows and ends each one. A `QDialog` gets `reject()` and anything else gets `close()`. `QMessageBox` is a `QDialog`, so it takes the reject path and finishes with `clickedButton()` still null. Code that asks "which button?" and checks only for a refusal then treats the answer as consent. In Qt's file chooser that answer is a permanent delete.

I'll send the box a real Escape key press through `QCoreApplication::sendEvent`. That way Qt picks the button it would click: the escape button if one is set, else Cancel, else No, else the only button. I prefer this to copying Qt's rules, because it stays correct for whatever the box was built with. Escape can leave a box open, for example Yes/No/NoToAll, where it finds no single escape button. In that case I click the first button whose role is `RejectRole` or `NoRole`. If there is none, as with Yes/Apply, I fall back to `reject()`, since no answer is better than a yes. The key press might delete the box if it closes on delete, so I hold a `QPointer` and check it before touching the box again. Non-box dialogs and plain windows keep their old handling, moved into a small helper that `endOpen` calls.

The test runs each button set twice. First it presses Escape on the box to see whether Escape closes it and what gets clicked. Then it ends a second box through `ModalLoops::endThen` and checks four things: the box is hidden, `finished` fires exactly once, the clicked button text matches what Escape gave (or the refusing button, or none), and the default button is never the one clicked.